The spacing code of a channel is read in several places by repeating the same mask-and-shift on the channel's mode byte. This includes the group page texts, the channel table texts and the printed channel sheet. The spacing code should be worked out in one place next to the channel field definitions, so that a change to its layout cannot leave these readers out of step.

The channel field header already defines fields such as kTxFrequency and kEnable, and kSpacing probably reads the code from the model by channel index. But the text builders work from a CChannelData they already hold: the group channel texts, ChannelTableTexts and ChannelSheetLines. Each of them repeats std::uint32_t(modeByte & CChannelData::kSpacingMask) >> 6 inline. Calling kSpacing.Get there would mean going back through the model by index even though the record is already in hand. For the group page, it is also not clear that the group's record maps to a plain channel index.

So I'll add a small inline helper in the field header that takes a const CChannelData& and does the mask and shift, with a comment tying it to kSpacing. Then the three callers will pass their record to it. The output must not change, so I keep the same cast, the same mask and the same shift. Any test should check that the page and print texts for each spacing code stay as they are.